The draft review card reports how many drafts were saved by counting the ids in the reviewer's answer. Unknown ids, duplicates and drafts edited down to blank all inflate that number. The card should show only drafts that were actually saved, and say plainly when none were.

Today answerDraftReview takes approvedEmailIds.size() as the approved count. It sets the card's status to "saved" or "discarded" from that number and stores it in savedCount. So an answer naming ids that match no proposal, naming the same id twice, or blanking a body in editedBodiesByEmailId still claims those drafts were saved. I want two stages. When the review is answered, the card counts the distinct proposals it holds whose body, after edits, is not blank after trimming. Then, when the draft_replies or draft_new_email step finishes, the card takes the executor's affectedCount, with 0 if it is missing.

To link that step report back to the right card, the controller needs to remember which card is saving. I'm adding a savingDraftsItem_ optional guarded by mutex_. It is set only when the count is above zero, and countSavedDrafts clears it with an exchange, so a later step cannot patch a stale card. The card text then needs a "no drafts were saved" line for the saved-but-zero case. The tests should pin down three cases: bogus ids give discarded/0, a duplicate id counts as 1, and one of two edited to blank counts as 1.